In the payment methods window, stepping from a method whose receipt type is in the short list to one whose stored type no longer is can leave the previous method's type on show. Editing and saving the second method may then write that type over its own. Each record should show only what it holds: an unlisted type shows as no selection, and saving keeps the stored value untouched. This matters because a user who just browses and re-saves could quietly corrupt the data. The clients, vehicles, monthly contracts and suppliers windows need the same guarantee for their lists.

The payment methods window fills its receipt-type combo from the record being shown. I can't point to the exact line yet, but the likely cause is that the form selects the stored text in a non-editable combo. When that text matches no item, Qt's setCurrentText leaves the index where it was, so the previous record's choice stays selected. On save, the form probably reads the combo back and stores whatever is selected. That turns a display slip into a data change. The sibling windows look like they follow the same pattern, with state, civil status, vehicle type and due day, so they need checking too.

The fix in the form has two halves. First, when the stored value isn't in the list, the combo has to be cleared to index -1 rather than left alone. Second, clearing it must not make a save write an empty string. The record has to keep its own unlisted value unless the user actually picks something. A naive "write the combo text" would silently blank it. A genuinely empty value is a different case and should stay empty, which is what the clients and suppliers cases check. I'll look at how the form collects values before saving.

For the test, I want it to drive the window the way a user does, by keys, not by calling form methods. That way the navigation path that loads one record over another is exercised. I insert two rows into the pagamentos table. Row 0002 takes a type taken from subcadastros::itenscombo(3, true) at position 1, so it is guaranteed to be listed. Row 0003 takes "Crediário - 099", which is not. The key sequence F2, F2 lands on 0002, and I check that the combo shows the listed type. F3 moves to 0003, and the combo's current index must then be -1. F7 must set the status label to "Modificando Registro". sim(1) answers the prompt, and F5 must bring back "Somente Leitura".

Finally, reading both rows through fp::lepagamento pins down the outcome that matters. 0003 still holds "Crediário - 099", and 0002 still holds its listed type. The test needs the QLabel include to read lblstatus and the subcadastros header to fetch the list items. The keystroke helper sends each key to the focused widget when it belongs to the window, and to the window otherwise, so the shortcuts land where a user's would.